A count of ten or more digits given to `zufall` is refused as an invalid count, even a valid-looking one like 2000000000. The user should instead learn that their bank and killer numbers allow fewer rows than asked, and how many there are. Other commands also need the `--daten` value exactly as typed.

Today `ZahlLesen` accepts only 1 to 9 digits through its regular expression before `toInt` and the range check. So any ten-digit value fails before `von`/`bis` is even checked, including values below the `int32` maximum that `Zufall` passes as its bound. A count of 10,000,000,000 therefore gets the "invalid count" message, though the real problem is that no such number of distinct rows exists. I'll declare `GanzzahlLesen`, which reads plain decimal digits of any length into a `qint64` and clamps at its maximum instead of failing, and rebuild `ZahlLesen` on it so its callers keep their behaviour. Then `Zufall` can compare the count with `MoeglicheReihen`. When the count is clamped, the message should repeat the trimmed text as typed, not the clamped maximum.

Edge cases: empty or whitespace-only text, signs and non-digits give nullopt, and zero is still refused. Tests should cover ten-digit values in `ZahlLesen`, clamping in `GanzzahlLesen`, and the `zufall` refusal. I'm also adding `datenordnerAngabe`, the `--daten` value before the default folder or a trailing slash is applied, probably so that messages can echo what the user wrote.